The fake waveOut driver used by the tests always answers position queries in bytes. Some real drivers ignore the requested format and answer in milliseconds. We need the fake to be able to do that too, so we can test that the looping output copes. That includes the 32-bit millisecond counter wrapping around.

Today fakeGetPosition always sets wType to TIME_BYTES and puts d.position into u.cb, whatever the caller asked for. The Driver struct is gaining a timeFormat field that says which unit getPosition answers in, whatever is asked. So the fake should echo that field into wType. When it is TIME_MS it should fill u.ms, and otherwise keep filling u.cb with the same position value. I am keeping the position as one uint32_t whose meaning follows timeFormat. A separate millisecond counter would let the two drift apart, and the test wants to set a raw, wrapping value directly.

resetDriver must put timeFormat back to TIME_BYTES alongside position. Otherwise a test that switches to milliseconds would leak that into the next one. A new LoopingDeviceLoss test pins the behaviour down. It sets the fake to milliseconds and parks the position a second before the 32-bit count wraps. Then it jumps the position to 1000, two seconds later after the wrap. It expects the reported byte position to advance by exactly two seconds of 44100 Hz stereo 16-bit frames.